The verbose debug dumps in the expert's final cleanup no longer build: the atom netlist dumper has left the atom utility header and is no longer a static helper that writes whatever the global top netlist is. Final cleanup should still write its before and after netlist dumps, taken from the same chip database entry whose routing it cleans, so the debug output matches the design being processed.

Today, when `verbose` is set, `final_cleanup` calls the static `ZEL_ATOM_DUMPER::dump_current_atom_netlist` with "atom_netlist.before_final_cleanup_sweeping" and "atom_netlist.after_final_cleanup_sweeping". These calls sit next to the routing `debug_dump` calls. That static dumper, declared in zel_atom_util.h, logged the call through `host::log_call` and walked `host::vok::top_netlist()`. The utility header now holds `ZEL_ZOTA_UTIL` and the input-term comparison helpers but no dumper, so these calls have nothing to resolve against. The dumper now has its own header and is built from a chip database entry.

I'll include the dumper's header and build a temporary dumper from `m_env->get_chip_db_entry()`, the same entry the routing pointer comes from. That keeps the netlist dump and the routing dump looking at the same design, instead of relying on a global. I could keep a long-lived instance, but a temporary inside each verbose block is enough because nothing needs to outlive the call. I'm passing `true` as the new second argument. I still need to read the dumper's declaration to confirm that this gives the contents the old dump had. Any other callers of the static form probably need the same change. A test should check that a verbose run writes both named files, that a non-verbose run writes neither, and that the dumped netlist belongs to the entry being cleaned.